The hovered/dragged object in the physics system is a public field that any code can read or overwrite directly, from editor picking to level flush to tests. Every read and write should go through the physics system itself, so it can keep that state consistent and track changes in one place.

Right now the editor's scene picking writes gPhysics->mHoverObject directly in two places. One is ForgetPick, which clears the field when the picked composition is still the hover object. The other is ScenePicking, which stores the newly picked composition there along with mLastMousePosition. The same raw field is touched from the player, buttons, the mouse emitter, body integration, level flushing and the tests. With that many writers, the physics system cannot react when the hover object changes or check what is stored, short of hunting down every assignment.

I'm moving all access onto a getter, HoverObject(), and a setter, SetHoverObject(). I'm keeping the setter deliberately narrow. ForgetHoverObject also clears mDragging and mDragBlocked, and switching ForgetPick to it would change editor behaviour. So ForgetPick keeps only clearing the hover pointer. Every other user gets the same mechanical swap, including the GameLogicFrame and Buttons tests. Those tests should still show that picking, dropping and releasing leave HoverObject() null or set exactly as before.